The parameter-layout test defines its own helper struct for the expected parameter table under the generic name `ParamSpec`. That name is likely to clash with, or be confused for, a parameter description type in the plugin code that the test includes, which would cause ambiguity or redefinition errors, or at least make the test misleading to read. The test's local table type and its loop variable should get a distinct, descriptive name. The test must keep checking exactly what it checks today: all 31 parameters, in index order, against the table.

Today the test file declares `FloatSpec` and `ChoiceSpec`, plus a wrapper struct `ParamSpec` holding an `isChoice` flag and one of each. The helpers `fl` and `ch` build these wrappers, and `table()` returns a static `std::vector<ParamSpec>` listing the expected parameters in index order, starting with "tone", "contact" and "glide". `LayoutMatchesTheTableInIndexOrder` asserts the table has 31 entries. For each index it binds `const ParamSpec& spec`, checks the parameter ID, name, version hint and flags, and then, depending on `spec.isChoice`, checks either the choice items and default text or the float range, skew and default value.

The problem is the name `ParamSpec` itself. It is a file-scope name in a test that includes the plugin's headers, and "parameter spec" is exactly what a production type describing parameters would likely be called. If the plugin defines or later adds a `ParamSpec`, even in a namespace the test brings in, the test's definition either fails to compile or reads as if it were testing that type. I still need to check whether such a type exists now. Either way, a test-local name should not compete with names a reader would expect to belong to the code under test.

A namespace around the test helpers would also avoid a clash. But the outer name would still look like the production concept, and every use would still read `spec`. A better fix is to name the wrapper for what it is: one row of the expected-layout table. `ParamRow` says that. `FloatSpec` and `ChoiceSpec` can stay as they are, because they are the inner payloads and are always accessed through the row's `f` and `c` members. Renaming them would only add churn. For consistency I will rename the loop variable from `spec` to `row`, so that lines like `row.isChoice ? row.c.id : row.f.id` match the type.

The full list of things to change: the struct definition, the return types of `fl` and `ch`, the return type of `table()`, the element type of the static `specs` vector, and every `spec.` access inside the loop. That covers the ID and name selection, the choice item comparisons, the default-text check, and the four float range fields and the default value. The static vector's own name, `specs`, is only local to `table()`. I can leave it, since it does not escape and no caller sees it. I should also search the rest of the file for any other test that uses `ParamSpec` or `table()`, so nothing is left referring to the old name.

No behaviour changes. The table entries, the aggregate initialisation in `fl` and `ch` (still `{false, {...}, {}}` and `{true, {}, {...}}`), the 31-entry assertion, the `SCOPED_TRACE(id)`, and every expectation keep the same operands. The only edge case is name lookup. After the rename, no identifier in this file should resolve differently than before. The risk is low because `ParamRow` is specific, but I will check that the plugin headers do not already use it.

The test pins down the same things it pinned down before: parameter count and order, IDs, display names, version hint 1, automatable and non-meta flags, empty label and generic category, choice lists with the first item as default, and for floats the exact start, end, interval and skew, non-symmetric skew, and the default value to within 1e-5. Success is that the file compiles cleanly against the plugin headers and the test passes unchanged.